Triggering "Save camera settings", "Load camera settings", "Start traffic log" or "Other device" from outside, for example by an assistive tool, blocks until the modal dialog closes. The trigger should return at once, with the dialog opening afterwards, so those tools stay responsive.

Right now the triggered signals of saveAction_, loadAction_, logAction_ and the "Other device" action are connected directly. Their handlers open a modal chooser such as ChooseSettingsFile, ChooseLog or ChooseOtherDevice. Because the connection is direct, QAction::trigger() does not return until that dialog has run its own loop and closed. Anything driving the action from outside, like an accessibility client, waits on it. The fix is to make these connections Qt::QueuedConnection, so the handler runs on the next turn of the event loop. I would rather do that than rework the handlers into non-modal dialogs. Actions that open no dialog, such as the demo camera entry, can stay direct.

The tests in this file call trigger() and then expect the dialog to be running, or expect a failed save to have already reported. Each needs a QCoreApplication::processEvents() right after trigger(). One such spot is the failed-write case in MenuComesFirstAndAJobWaitsForTheLink, and another is the save in CloneOneCameraIntoAnother. The tests should still check that JobRunning() is true, that PageControl1 is disabled, and that the camera is left unread when writing fails. Other test files that trigger these actions probably need the same treatment.